The blank-handling benchmark compares a few ways of placing word blanks in the PP-OCR recogniser's output. It can keep the recogniser's own blanks, apply the CTC gap rule, or hand Latin boxes entirely to Tesseract eng. Handing a box to Tesseract replaces the recogniser's characters as well as its spacing. So the benchmark cannot tell whether Tesseract helps only because it spaces words better. I want one more variant that keeps the recogniser's characters and takes only Tesseract's blanks, scored like the others, so spacing gains can be measured on their own.

Right now each variant is a `PaddleEngine` built from a loaded model set, sometimes with a post-processing callback. The Tesseract variant passes `reread`, which re-reads the crop and returns Tesseract's whole line. Judging by its name and where it is used, it probably returns nothing for boxes that are not mostly Latin, though I should check that. Whatever it returns replaces the recogniser's text outright, so any score change mixes character accuracy with blank placement. The new variant needs a callback that calls `reread` too but merges the result into the recogniser's text instead of swapping it in.

The merge works per character with blanks set aside. `Characters` gives me both strings as code points with a per-character blank flag. I run a plain Levenshtein table over the two and trace back one alignment. Ties go to the diagonal, so substituted characters still count as aligned. For each pair of neighbouring recogniser characters, I look at whether both map to consecutive Tesseract characters. If they do, I put a blank between them exactly where Tesseract has one. If they do not, because of an insertion or deletion near there, I keep the recogniser's own blank flag. I do not want a full token-level diff or to trust Tesseract's words directly. The recogniser's characters must come through unchanged, and only the gaps between them are in question.

If the two readings differ a lot, the alignment means nothing. So I give up when four times the edit distance exceeds the longer length, which means more than a quarter of the characters differ. In that case the callback returns nullopt, as it also does when `reread` gives nothing. I still need to confirm that `PaddleEngine` keeps its own line in that case rather than dropping it. No blank is ever emitted before the first character, since the loop only looks at gaps from the second character on. Two empty strings come back as an empty string. The table is quadratic in line length, which is fine for single text lines.

Nothing else has to move for this. The variant goes into the existing table next to the others, with its own engine on the own-blanks model files, and is scored through the same sample loop. The shared model sessions and the service test now asking for the Tesseract engine explicitly are separate matters.

A test of `CopyBlanks` should check four cases. First, identical characters with different spacing come back with the source's blanks. Second, a single substituted character still takes the source's blank around it. Third, next to an inserted or deleted character the target keeps its own blanks. Fourth, readings that differ in more than a quarter of their characters give nullopt.